The test file for the window-procedure hook component has lines that break the project's formatting conventions: a one-line if-block with several statements in the probe form's Dispatch, and an overlong line in the parameterized instantiation. These should be brought into line with the formatter so the whole tree reads consistently and formatting checks pass. Behaviour must not change.

This test file defines a form whose Dispatch answers kProbe by incrementing answered, setting Result to 42 and returning, all on one line inside braces. It also passes both HookCase values on a single line in INSTANTIATE_TEST_SUITE_P, and that line runs well past the width the other lines in the file keep to. Other sources are being reformatted the same way. Brace bodies get split so there is one statement per line, if/else arms go on their own lines, and long argument lists wrap with continuation arguments aligned under the first. So this file should follow the same style rather than be left as the odd one out.

I only touch whitespace and line breaks. The probe still counts, returns 42 and stops before TForm::Dispatch. The two cases keep their names and their flags, so the generated test names "FirstHookFirst" and "LastHookFirst" stay the same. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over the file should now report nothing.